Some handheld models need to download a calibration spectrum selected by a name and two numbers. The only download selector today takes three plain numbers, so those models cannot build that request. The request builders should cover the named form. The builders for the event filter and the calibration-log entry should go from this file.

Right now handheld_download_selector fills an M30_calib_spect_selector from three integers. It swaps the first two, so b goes to first, a to second and c to third, and it writes no name. handheld_save_selector already takes a name, but it builds the save request. The named download needs the name together with two numbers. I add a separate builder rather than an optional name on the numeric one, because the field placement differs. In the named builder a goes to first, the name goes into the name field through putText, b goes to third, and second stays zero from zeroed. Overloading the existing builder would hide that swap.

handheld_event_filter and handheld_calib_log leave this file. I still need to check that no caller references them, or that they are defined somewhere else. A test should pin the named selector's layout: first, name, third set and second zero. It should also check that the unnamed download still swaps a and b.